Several user-database tables (organization, group, forward log, all users, call memo, SMS log, transfer log, picture data, received admin messages) are defined privately in the schema code. The command code cannot reach them, so it cannot save or read their rows through the shared helpers. Finding a conversation's log rows and its highest order also needs a full table scan. Both tables and that lookup should be usable from the command code.

Right now the table definitions kOrganizationInfoTable through kReceivedAdminMsgTable sit inside an anonymous namespace in the schema source. Only that file can name them. This header exports kLoginSettingsTable and the later tables, but not these nine. The command helpers that are coming, SaveOneRowFromKeys, AnswerRowsWhere and SaveRowsFromList, each take a TableDef. They need these definitions by name. So I am moving the definitions out of the anonymous namespace and declaring them extern here. The column arrays can stay private. I considered looking them up through FindTable by string instead, but typed references fail at compile time if they are misspelled, which makes them cleaner.

Conversation log lookups filter on int_conv_id and order by int_conv_order. Without an index on those two columns, every one of those queries scans the whole table. I am defining kConversationLogOrderIndex as a "create index if not exists" statement. That makes it harmless to run again. CreateUserTables already runs it. The open path should run it too, so existing databases get the index, and that call site still needs a look. A test should create a user database, confirm the conversation_log_order index exists on both columns, and confirm that reopening the database does not fail.